A FASTQ/FASTA record of 2^31 bytes or more is mishandled today. Its length comes back as a truncated int, so the reader can silently treat it as end of file and drop it, or report a misleading error. Such a record should instead fail clearly, naming the record.

SequenceReader::next calls kseq_read and interprets its int return: -1 means end of file, -2 a malformed FASTQ record, and anything else a record length. kseq stores the sequence length in seq.l as a size_t but returns it through an int. A record of 2^31 bytes or more can therefore come back negative, even exactly -1. The reader would then return false and silently lose the record and everything after it, or throw the wrong message. The return code alone can't tell these cases apart.

I'll reset records->seq.l to 0 before each call. After checkStream, I'll compare seq.l against std::numeric_limits<int>::max(). If it exceeds that, I throw an InputError naming the file and id() and saying the record is too long. The reset matters because at end of file kseq probably leaves seq.l holding the previous record's length. Rejecting the record is simpler than taking the size_t length everywhere downstream, where ints may still be assumed. A test could pin this with a record just over the int limit, but that needs a file of about 2 GiB, so it may have to be skipped or run only by hand.